Wrapped Python objects dropped by threads without the GIL wait for a later conversion, which may never come. This covers the objects of a gateway's hooks freed while its owner has let go of the GIL. They should be released once that owner has the GIL back. The main thread should also still free its objects while the interpreter shuts down, instead of keeping them alive.

Today the PyObjectRelease deleter gives up as soon as interpreter_gone() says so. If the thread holds the GIL it decrefs at once. Otherwise it queues the object, and only drain_pending_releases empties that queue, which runs at the start of wrap_object and probably other conversions. OwnedGateway's destructor lets go of the GIL while it resets core and host. Anything the hooks held therefore ends up in the queue, and when that gateway is the last thing freed, no conversion follows to drain it, not even at the interpreter's end. I will expose a small release_pending() that drains the queue, and have the gateway destructor call it once the GIL is back.

For the deleter I will test !Py_IsInitialized() in place of interpreter_gone(). During finalisation the main thread still holds the GIL, so its objects can go with everything else. Native threads without the GIL still only queue. A test should free a gateway whose hooks hold Python objects, on a thread that has the GIL, with no conversion afterwards, and check that the objects' refcounts drop. A second test should check that shutdown with a gateway still alive is clean. I also need to look at what interpreter_gone covered beyond initialisation, to be sure nothing relies on that difference.